The save and load code addresses the settings block only by bare numbers: 0, 1, 10, 13, 20, 22, 23, the user ID at 24 to 27, the save file's copy at 124 to 127, and 100 and 101 for games started and the chosen path. The action count in the key loops is a bare 16 as well. Reading or changing this code means cross-checking numbers by memory, and one wrong index would corrupt saves without any warning. I want every entry referred to by a meaningful name, while the files on disk stay exactly as they are now.

Today the save and load routines treat Settings as a plain int array and index it by literal numbers. ChecksumKeys and UserCheck read entries 24, 25 and 26. SaveUserCheck reads 124 to 126. Load clamps 0, 1, 10, 13, 20, 22 and 23 into their ranges. It compares 27 against UserCheck, copies the 24–26 triple into 124–126, regenerates the user ID from date, time and a random part when all three are zero, and sanitises 101 to 1..3 and 100 to non-negative. Save and Load both loop a literal 16 times over actions when they write or read key bindings. None of these numbers says what it means, and the same meanings are repeated in the launch defaults, the menu, the score record and the loader.

The fix is to give every entry a name in one shared header and use those names everywhere. Img, Sfx and Setting become namespaces, each holding an unscoped int enum. I prefer that to an enum class because Settings[Setting::UserIdDate] then still indexes the array directly, with no casts, and the values stay ordinary ints that the file format already uses. A set of free constexpr ints would work too. The namespaced enum groups them, reads better at the call site and has room for a Count entry. In this file the action loop bound becomes Action::Count. I still need to confirm that it equals 16 exactly, because the loop decides how many key records Settings.sav holds, and any other value would shift every record after the bindings.

The names must carry exactly the old values, since the numbers are what the save files contain. Each mapping has to be checked: SfxVolume 0, MusicVolume 1, InvertY 10, SwapFaceButtons 13, Overscan 20, DebugLine 22, ReducedMotion 23, UserIdDate/Time/Random/Check 24–27, GamesStarted 100, Path 101 and SaveIdDate/Time/Random/Check 124–127. The clamp ranges, the moduli in UserCheck and SaveUserCheck, and the order of every assignment stay unchanged. This is a renaming only, and Load's behaviour should not move at all.

Some numbers stay literal on purpose. The loop over the first 100 settings in Save and Load marks the boundary between Settings.sav and the save file. The header documents that split in a comment but has no name for it, so I leave 100 as it is rather than invent one halfway through. The 64 keys per action also stay literal for now. The "Path B" default of 2 and the bounds 1..3 on Path are values, not indices, so they stay as numbers too.

Other files use the same indices and should change together with this one. These are Launch's defaults and KeepAlive's volume, overscan and invert reads, the loader's image and sound slots, the menu's reduced-motion and face-button checks, and ScoreRecord's user ID. If any of them is left on literals, the code still works but is half converted. I'll grep for Settings[ with a digit afterwards to catch any I've missed.

A test should prove that nothing on disk changes. A round trip through Save and Load with known settings, bindings and scores should produce byte-identical files to those from before the rename, and should reload the same values. Separately, static_asserts that pin each enum value to its number, including Action::Count at 16, would stop a later edit from quietly breaking existing saves.